The CLI progress output calls POSIX isatty and includes unistd.h directly. That ties this file to POSIX and probably keeps it from building on platforms such as Windows. Terminal detection for stderr should go through a portable platform layer, so the CLI builds everywhere and still rewrites the progress line in place on a real terminal.

Right now ProgressPrinter includes unistd.h and sets terminal_ from ::isatty(STDERR_FILENO) == 1. terminal_ decides whether progress is one line rewritten in place or one line per update. That is the only POSIX dependency in this file I need to remove. Putting an #ifdef inline here would spread platform checks into CLI code. I'd rather add a small StderrIsTerminal() helper in platform/console.h. Its POSIX implementation keeps the isatty check, and the Windows one probably uses _isatty/_fileno. That keeps the ProgressPrinter constructor a single clean call.

I must drop the unistd.h include and check that nothing else in the file relies on it. The new header and its source files per platform need adding to the build. The behaviour on POSIX should stay exactly the same. A test should pin that StderrIsTerminal() returns false when stderr is redirected to a file or pipe, so the output falls back to one line per update. The quiet flag still suppresses all output whatever the helper returns.